Every dialog sets its own Tab order by hand with chained setTabOrder calls, and the Duplicados dialog also makes its link-like label keyboard-reachable by hand. That makes the focus sequence easy to get wrong or forget when a window changes. Tab order and keyboard access for link-like labels should be declared once, alongside each window's control layout, and applied the same way for every window.

Right now KV_Duplicados fetches lblNao only so it can chain setTabOrder from m_lista through lblDistintos, lblSim, lblNao, lblAnterior and lblProximo. It also calls usarTeclado on lblDistintos so that the label takes focus. KV_Padroniza, KV_Procura, KV_Versoes, KV_ConfirmaSincronizacao and DialogoContato each repeat the same pattern with their own chains. I am moving the order into the window table as lists of object names, with tDuplicados for this dialog. A helper, ordenarTab, looks each name up among the direct children and links it to the one before it. Entries it cannot find break the chain: the next widget that is found is not linked to anything before it. A typo therefore quietly drops the links on both sides of it instead of crashing. Keyboard use for labels is set in criar whenever the control's mao flag is set. That replaces the per-dialog usarTeclado call, so lblDistintos probably needs mao set in kDuplicados, and I still need to check that.

Once this is done the lblNao locals go away because nothing else uses them. KV_Versoes keeps its lblNao, which it probably still needs. The sublinhada font setup stays here. I still have to make sure whatever builds the window actually calls ordenarTab with the Janela's list. A test should pin the focus chain of each window, for example by checking nextInFocusChain from lstEscolhas through lblProximo. It should also check that lblDistintos accepts Tab focus.